Loading a save document whose text ends in a truncated or stray UTF-8 lead byte can make the XML parser read past the end of the string's buffer. Reading untrusted or damaged save text must stay within its memory and end in an ordinary parse error or a clean result.

Right now SaveDocument::read rejects text that holds a NUL byte and then hands source.c_str() straight to mDocument.Parse. TinyXML, when it meets a UTF-8 lead byte, steps ahead by the length that byte claims before it checks for the terminator. So a lead byte sitting at the very end of the text makes it read a few bytes beyond the single NUL that c_str() gives. That stray byte comes from a damaged or hand-edited save, not a valid one.

I don't want to validate UTF-8 myself or trim the tail, because that would change what counts as an error. Instead I copy the text into a std::string (which needs the include), append eight zero bytes, and parse that copy. Every byte the parser can reach past the end is then a terminator. I also pass TIXML_ENCODING_UNKNOWN explicitly, which is the encoding the no-argument call used. A test should feed text ending in lone lead bytes of each length, under a memory checker, and confirm read returns false with a reason and no out-of-bounds read.